When a folder or playlist is dropped or added and its name is stored in legacy bytes such as Shift_JIS instead of UTF-8, it can be misjudged or not found. The app's other file access now finds such names, so adding paths must treat them the same way.

Classify decides whether a path is a folder by asking QFileInfo(path).isDir(). That goes through Qt's own name encoding, not the app's path helpers. Other places, such as FolderViewModel::LoadFolders, the favorite-list delete and the audio sources, now reach the file through modZAUtil::NativePath, so a Shift_JIS-named folder can be browsed but probably not classified as a folder when added. I will switch the check to modZAUtil::FolderExists, which probably shares that same path handling, and drop the QFileInfo include. Then this file no longer needs Qt's file classes.

For the playlist case, ReadLinesToList now takes an explicit missing-file policy. I pass nullptr and IfMissing::Report here, which keeps the intent that an unreadable playlist adds nothing and the drop goes on with the next path. I still need to check what the other defaults mean. A test should add a folder and an .m3u file whose names are not valid UTF-8, and check that the folder is classified as Folder and the playlist's lines are read.